Surface edge restoration during constrained meshing is very slow on parts that need many Steiner points. Every pass that goes back over the missing surface edges walks all the faces of the whole facet again. On a large part this happens after every one of thousands of Steiner points, and the walking ends up costing more than the restoration itself.

Later passes should reach the still-missing edges without redoing that full walk. They must go over the same edges in the same order as today, so that the results and counts do not change. A test-only pass on a mesh that nothing has touched should not redo work whose answer is already known.

Today restoreFacetEdgesInMesh walks the facet's faces in container order and looks at edges 0 to 2 of each. It skips an edge whose neighbour across has a larger id, so a shared edge is handled once, and it acts on every edge whose face-edge word lacks faceEdgeMark. The constrained run calls it again and again: countMissingEdges calls it, and edgeRound calls it in a loop, once per pass. Most edges get their mark early and keep it, yet each call still visits every face. The cost lies in finding the few unmarked edges, not in the work done on them.

My plan is to keep a list of unmarked edges per facet. I build it with exactly the same walk and filter, so the order matches. On later calls I only drop the entries that have gained the mark. I considered caching a plain count instead, but the restore code needs the actual face and edge pairs in walk order. The list is only valid while the facet's faces stay the same and while no mark is taken away. I therefore rebuild it in three cases: the facet pointer changes, its face count (childCount) changes, or a global unmark counter moves. unmarkAroundNode probably needs to bump that counter; I still need to check that it does. The class takes the mark at construction. A caller that passes the list with a different faceEdgeMark must fall back to the full walk. So I am adding a free function, unmarkedSurfaceEdges, that chooses between the two and clears its output first. The list stays an optional last parameter, so existing callers keep working. refresh follows the file's usual pattern of wrapping its body and rethrowing with a tag.

The second cost is in edgeRound. When a pass that tries the missing edges by flips leaves the mesh untouched, a later test-only pass over the same mesh would find exactly the same missing edges. To notice that, I need a cheap signature of the mesh. Any flip, cavity or collapse either creates an element with a fresh id or changes the node, edge or cell counts. So a MeshState made of the registry's lastId plus those three counts, compared with a defaulted ==, is enough. With it, edgeRound can reuse the earlier missing count. Since the log output should not change, I am moving the pass report into reportEdgePass, so the short-circuit path prints the same lines at message_level 1 and above.

Some edge cases matter. An edge can lose its mark through unmarkAroundNode and must come back into the list. The list must not be reused across facets. ConstrainedRun owns one list for MARK_LOCAL1, and countMissingEdges takes it by reference.

The test should build the list on a small twinned surface and check that it equals the walk, both element by element and in order. Then a test-only pass should leave exactly the one unrestorable edge, with its chain running from node 0 to node 4. A real pass should then empty the list. After that, unmarkAroundNode on node 4 should bring the edges back, the list should again equal the walk, and a final test pass should report zero missing.